Toggling SHADER on the title's config screen changes in-game rendering on the spot, even though the shaders were only set up at start. Some draw paths then try to use shaders that were never loaded, or skip ones that were. The setting should be saved for the next start, and the current run should keep drawing as the start decided.

The stage code reads m_app->GetSettings().Shader live. LoadBossShader returns early when that value is 0, and SetLights reads it into a shaders flag beside its shader targets (MODEL, MODEL_MAP, and a third). The same live read appears in the background cables, the enemy render and the ship render. The title writes that field whenever the user flips the switch, so the value no longer matches what was set up at start. A cleaner source of truth is a flag on the app, IsShaderOn(), backed by m_shaderOn and fixed for the run. The title keeps writing Settings.Shader so the exit writes the new value to the ini.

Resetting Settings.Shader back to its start value after the title changes it would be wrong, because the user's choice must survive to the next start. So every reader switches to IsShaderOn(). The ship still reads SkinShader from the settings. Tests should pin down several things. The boss shader is entered only when shaders were on at start. Enemies draw as the start decided, even when the setting now says the opposite. The title's switch changes the value written under SHADER but not IsShaderOn(). Existing tests that set m_settings.Shader to turn shaders on need to set m_shaderOn instead.